When a face has a vertex that projects very far off screen, or where the projection overflows to infinity or NaN, the face rasteriser can convert huge or non-finite doubles straight to int when it computes the pixel bounding box. That is undefined behaviour and can produce garbage bounds or enormous loops. Faces like this should be handled gracefully. Far-off faces should be rasterised correctly within the buffer, and faces with non-finite area should draw nothing.

RasteriseFace computes the signed area with EdgeFunction and returns early only when its absolute value is not greater than zero. That test catches NaN, since NaN comparisons are false, but an infinite area passes it. It then takes ceil/floor of the min and max vertex coordinates minus 0.5, casts the result to int, and only afterwards clamps against 0 and buffer.width/height. If a coordinate is huge, infinite or NaN, the int conversion overflows before the clamp can help. I'll make the early return also reject a non-finite area. That covers infinity and keeps the NaN case explicit, and the comment will say that NaN comes from an overflowing vertex.

For the bounds, the fix is to clamp while the value is still a double, to the range from -1 to size, and only then convert to int. The existing max(0, …) and min(size - 1, …) stay, so a box that lies wholly off screen still gives x0 > x1 or y0 > y1 and the loop never runs. Clamping to -1 and size, rather than 0 and size - 1, keeps that empty-box behaviour intact. A single NaN coordinate is still a gap: std::min/max with NaN depends on argument order, and std::clamp on NaN returns NaN. I should check whether a finite area rules this out. Tests should cover a triangle with one vertex at around 1e30 that still fills the visible pixels correctly, a vertex at infinity producing no writes, and a fully off-screen triangle drawing nothing.